The list view and its model now call rows "items" in their public names: CurrentItem, ItemTag, ItemCount, SetItemSelected and so on. The compare window's hash display still uses the old row-based calls. It needs to follow the new naming so it builds and keeps showing the selected file's hashes.

ShowHashInfo reads the current row from m_list and returns early with the "<Select A Item>" text when that row is 0 or nothing is selected. Otherwise it looks up the file path through the model's tag for that row and hashes it. The list API has moved from row wording to item wording: CurrentRow becomes CurrentItem and Tag becomes ItemTag. The other callers, in the main form and the tests, are switching the same way, so the old names here will stop compiling.

The fix is only a rename. The index is still 1-based, and 0 still means no current item, so the guard against 0 and an empty selection stays as it is. I'm leaving the local variable named row, since it is just an index. There's no new behaviour to test. The existing compare-window and list tests should keep passing once the build is clean. I'll search the rest of the project for any leftover CurrentRow or Tag calls on the list.